When compression is requested, a response whose body a server has compressed through Transfer-Encoding, such as gzip applied together with chunked framing, is not decompressed. Only Content-Encoding is honoured. These answers should decode to the whole page like any other compressed body.

Today, when job->request.compressed is set, the decoder is built from the content-encoding header alone. Any coding listed in transfer-encoding, such as gzip, is never undone, so compressed bytes are handed on as the body. The ContentDecoder comment says it takes codings in the order they were applied. Transfer codings are applied after content codings, so the simplest fix is to append the transfer codings after the content ones, joined by a comma, rather than building a second decoder. Chunked framing is already handled by curl and must not reach the decoder. I lowercase the header and drop "chunked" from it. That can leave empty items, or a leading comma when there is no content-encoding, so I still need to confirm that ContentDecoder skips empty entries. Its contentEncoding comment should now describe both headers.

The tests should pin down "gzip-chunked" and "gzip-gzip" answers each decoding to the full page, ending in "</html>\n". Truncated gzip, whether the connection closes early or the chunks are cut, must fail. It must never pass off part of the page as all of it. An unknown coding in either header should still be refused through refusal() as a Decoding error.